The log-settings screen has no test for the case where the device refuses a write, for example a schedule longer than the device keeps. We need to confirm that the user sees "Set Error!" and that the password confirmation is cleared, as after any Apply.

The existing tests for TLogSetForm cover the cases where the device takes the write: e-mail on and off, and masked passwords. None of them checks what the screen does when the fixture answers a set with a refusal. The QoS screen is getting a matching test for a name that is too long. So I am adding one here that drives the schedule combo past the length the device keeps. A string of 65 '9' characters should be enough to trip the fixture's wrongLength answer. That length is probably worth checking against the fixture's limit for this field.

In the test I fill the mail fields as the other tests do, set CB_Schedule to the long text and apply. Then I assert that the status reads exactly "Set Error!" and that Ed_Conpass is empty. Finally I use Mark and SetsSince to confirm that the last set recorded was wrongLength, carrying the mail .9.1|4| key and the schedule. That pins both what the user sees and the fact that the write really reached the fixture and was refused.